The command-line tool's test files each carry their own copy of the same scaffolding. That scaffolding makes and removes a unique temporary folder per test, writes text files into it, runs the tool in process and captures its status and both output streams, and saves small ladder programs through the program-file saver. The scenario-test file is one of them. The copies have already started to drift apart in small ways, and every new test file would add another. The wanted outcome is that these tests share one implementation and that each test's behaviour and assertions stay exactly as they are.

The scenario test fixture, ScenarioTest, does all of this housekeeping itself. SetUp builds a folder name from a "wirtualon-scenario" prefix, the process id and a static atomic counter, and creates it. TearDown removes it. write() creates any parent folders and dumps the text in binary mode. test() prepends "test" to the arguments, calls runCli with two ostringstreams and packs the result into a local ToolRun struct. The broken-ladder test builds a LadderDocument by hand with SetCellCode and SetCellText, then asserts that SaveProgram succeeds. The CLI, link and force test files repeat nearly the same code, with small differences: the link fixture's folder has no counter, and the force fixture writes its file in text mode.

I want one shared helper header for the CLI tests. It will provide a ToolRun and a runTool that wraps runCli. It will provide a TempFolder object that creates its folder on construction, removes it on destruction, and can write a file and return its path. It will also provide a saveLadder that takes a path and a list of cells, and a rungCells that builds a contact, wires and a coil. I prefer an RAII member to a shared base fixture. The link fixture already has its own SetUp for the broker, and a member composes with that without any inheritance games. In ScenarioTest the member is declared const, and m_dir is initialised from m_folder.path() after it. Member order matters here: m_folder has to come first so that the path exists when m_dir is initialised. write() and test() stay as thin wrappers, so no test body changes except the broken-ladder one.

One subtlety is failure reporting. The shared saveLadder probably reports a failed save through a non-fatal gtest expectation and not a fatal ASSERT, since it returns a path. So the broken-ladder test follows it with ASSERT_FALSE(HasFailure()) to stop before running a scenario against a file that was never written. The helper's write also has to keep creating parent folders, because some scenario tests may place files in subfolders. I still need to check that it does. The folder name must stay unique per test within a process, which the counter guaranteed before. The helper should keep that property for every fixture, including the link fixture, which lacked it.

Includes shrink to match: cli_runner.h, ladder_document.h, program_file.h, atomic and unistd.h go from this file. The other three CLI test files move to the same helpers, and the build has to compile the new helper source into the test target. For verification, the existing tests must keep passing unchanged. That covers the exact failure lines, the statuses and the JUnit output, and it is the real check that the refactor preserved behaviour.